Opening the author's site or the help page waits on the launcher to report success, as if the launch finished on the spot. The launcher should be able to answer later. A failed launch must still show its message, and any error raised then must go through the same reporting as errors in a handler. The help page should take its start directory as text, with no ANSI bytes.

Today openAuthorSite and openHelpPage call seams::launcher and read its boolean result at once, showing a message when it is false. openHelpPage also takes a QByteArray start directory and converts it with platform::fromAnsi. The launcher is meant to work as the real one does and answer from the event loop through a callback. So the check has to move into that callback. I will change the seam to take a completion function. The callback then runs outside any UI handler, so whatever it does has to go through the command guard; otherwise an exception thrown while showing the message would bypass the usual exception report. I will put both entry points on one small local helper that takes the program, the argument and the failure text. That keeps the two message strings in the same places. openHelpPage takes a QString, so Ansi.h can go. Its callers need to be checked and updated.

In the window test, the fake launcher should call back through a zero-delay timer. A test should then check three things. A successful launch leaves no message after the event loop has run. A failed launch brings exactly one message, with the right text and title, once the loop has turned, so it waits with QTRY. No exception report appears.